The header that explains how the edit field groups edits for Undo, and where Undo and Redo leave the caret, claims these rules follow Qt's line edit. Only a few general scripts run the same keys on the field and on Qt, and none aims at a single rule. So a rule could drift from Qt without anything failing. Each rule should have its own script, named so the documentation can point to it. A further case also needs checking against Qt: erasing a word forward or back while a selection is held from its far end.

The like-Qt test feeds a script of keys and program calls to our field and to a QLineEdit, then compares them. Its data has scripts such as "the program moves and selects", but no script isolates a rule in platform/fieldtext.h. I want to rewrite that comment so each rule cites the script that holds it. That only works if scripts with exactly those names exist. I am renumbering the rules at the same time, merging "removing a selection starts a step" with "what follows joins it", so the row names have to match the new wording.

The plan is one row per claim. A move ends a step: type, Left, Right, type, then a program caret move before the next typing. Program selections are not moves. A paste stands alone, including two pastes in a row. Typing, Backspace and Delete each form their own step. For a selection removed and then followed, I use Shift-selection typed over, then a cut followed by two Deletes and more typing. The Redo rows cover, besides the end of the text, three cases: the caret after the first character of the next step's first edit, the next step's selection shown, and a move kept when a new edit drops what was undone. Rule 4, that Undo restores everything, needs no row of its own, because every script already ends by undoing all of it.

The riskiest edge is Redo placing the caret past the end of the text. I start that script at 300, which the harness probably clamps to the end, and use End before the move so the remembered position sits at the end. The Ctrl+Delete row uses a short text with a backward selection (negative length). This puts eraseWord at the far end of the selection, once forward and twice backward. That matters because I am folding eraseBackward and eraseForward into one eraseCharacter(bool), and the forward word erase goes through it.

An alternative would be unit tests on FieldText alone. Those would only check our reading of Qt, not Qt itself, so comparing against the real QLineEdit is what holds the comment honest. Dropping redoMovedCaret_ has to leave all of these scripts agreeing with Qt.